Which certificate authorities the SOAP service trusts when checking a declaration's signature is not pinned down by any test. The expectation is that trust comes only from the CA_FILE program setting. When it is empty, only the system's authorities apply. When it names a missing file, or a file that is not a certificate bundle, nothing is trusted. A regression here could silently accept or reject signatures.

The existing tests point CA_FILE at the test bundle autoridades.pem and check that GetXmlStatus returns 0 for a good signature. The -9 case in the tests just above also expects soap->cert to stay unset. Nothing yet shows that the answer really depends on CA_FILE. The service could be reading trust from somewhere else, or falling back to trusting everything when the file cannot be loaded, and the suite would not notice. The function reading CA_FILE probably still needs a look, to confirm that an empty path means the system store and an unreadable path means an empty store rather than a default.

I am writing this as a data-driven test and not as separate functions, because the only variable is the CA_FILE value. One declaration is signed by c1 and verified under four settings: the test authority (expect 0), an empty string (system authorities do not know the test CA, so -9), a nonexistent path, and cert/decla.pfx as a non-PEM file (both -9). The setting is global, so a qScopeGuard restores autoridades.pem after each row, even when a comparison fails, so that later tests are not affected.